The SPS source and receiver readers say nothing about a file that stops in the middle of a record. A cut-off file can then leave partial or half-read entries in the list without the caller being told. The wanted behaviour: a truncated file reports failure and contributes none of its sources or receivers. For the source reader, the error handler also says what went wrong. This matters so that import never trusts a damaged file's contents.

Today the header for ReadSpsSourceFile promises false only in two cases: the file cannot be opened, or progress stops the read. ReadSpsReceiverFile documents no failure case at all beyond its columns and fileId. A file that ends partway through an "S" or "R" record probably falls through with whatever was parsed so far, and the caller has no signal. I want the contract to cover truncation. The reader should answer false, report it through the errors handler, and leave the vector without any of that file's entries. It should not keep the records read before the cut. Keeping partial data would make the database look complete when it is not. Any entries already in the list from other files must stay untouched. That is why the wording is "none of the file's sources" and not "empty".

The implementations need to roll back to the list size at entry when they hit the truncated tail. Callers that treat false as "cancelled" probably need a look so they do not hide the error. Tests should feed a file cut mid-record and check three things: the result is false, the vector size is unchanged, and an error is recorded. They should also check that a file ending cleanly after its last record still succeeds.